The blank-form numbering test does not cover a realistic clash: a note from an earlier year can already hold a code that this month's sequence is about to hand out. Reserving blank forms must skip any code already taken by a note, whenever that note was made.

Right now the last step of BlankFormsReserveTheirNumbers restarts the sequence by calling rule("A", "XS", "月日", "001", "9"). It then expects ReserveBlankNoteCodes to return stem + "004" and stem + "008", stepping over codes that are already in use. That proves the reservation skips used codes, but only after an artificial reset of the rule. The more likely clash is different. The date part probably repeats year after year, so a note made a year ago can carry a code that falls inside this month's range. If the reservation only checks the current month's sequence, it could hand that code out a second time.

I'll drop the restart and insert a note with code stem + "009" dated today.addYears(-1). Two reservations should then return stem + "008" and stem + "010". This fixes two things: the sequence carries on from where it is, and the old note's code is passed over even though it lies outside the month. The earlier checks stay as they are. ReservedCode still holds 3 rows and 004 is still unreserved before this step. Other files are being tidied at the same time, but this test needs nothing from them.